Clicking inside an existing selection in the code editor does not behave like a click: press and release on the same spot leaves the selection as it is instead of placing the caret there. A click there should drop the selection and put the caret at that point, while dragging the selection must still move it. Word-left is also changed so that whenever the word scan reaches the start of the line (on any line but the first), the caret continues to the end of the previous line.

In mousePressEvent, a press whose offset falls strictly between SelStart and SelEnd sets dragState to TDragState::Moving and shows the drag-move cursor. It does not move the caret. On release, mouseReleaseEvent calls FinishMove whenever the state is Moving, even if the mouse never went anywhere. So a plain click inside a selection ends as a move with no distance, and the caret never lands where the user clicked. I plan to store the caret position of the press in a new Impl field, movePressCaret. On release I map the release point through PointToCaret. If it equals the stored position, I call SetCaret there without extending the selection and update the viewport. Otherwise FinishMove runs as it does now. Either way, dragState and the I-beam cursor are reset afterwards.

One edge case: a drag that leaves and comes back to the starting caret position is also treated as a click. That seems fine, since dropping text at its own start would not move it anyway. Separately, in WordLeft I am dropping the caretX == 0 check. Once the scan brings x to 0 and caretY > 0, the caret moves to the end of the previous line, whatever column it started from. Tests should check three things. A click inside a selection clears it and places the caret. A real drag still moves the text. And word-left that reaches column 0 on a later line lands at the end of the line above.